At startup the catalogue is loaded through a fixed path that always reads the file itself. Startup should be able to take a catalogue that is already being read ahead. It should still show the same opening progress and the same messages, and on a refused load it should still fall back to the remembered catalogue.

Today loadCatalogueTelling does two things at once. It shows OpeningStatus when the file has a path, calls loadCatalogue, tells any problem through the dialogue, clears the progress, and returns whether the file was loaded. The telling is welded to the one way of loading, so startup cannot hand in a catalogue that was read ahead (loadFromAhead on a CatalogueAhead) without copying that whole progress-and-tell sequence. I will split the telling into loadTelling, which takes the file, the dialogue and a std::function returning a LoadOutcome. loadCatalogueTelling then becomes a thin wrapper, so existing callers and what they show stay as they are. A second, near-copy function would have been the other choice, and it would let the messages drift apart.

The header needs <functional> in scope, probably, since std::function appears there. It also needs to see LoadOutcome, which is why the header pulls in catalogue_file.h. The header comment must say that `load` has to do to the catalogue and `file` what loadCatalogue does, because the rest of loadTelling still reads file after load runs. A test should check two things: a failing load tells the problem and returns false with the progress cleared, and an empty path shows no opening status.